The layout contract suite runs every registered layout on every graph in the suite, so it cannot admit GEM (Frick). GEM's forces cost O(n^2) per round, which makes the long path graph impractically slow. The suite also has no way to state that a layout refuses certain graphs. We want each layout under contract to opt out of graphs it cannot reasonably run on. For graphs it rejects, the suite should still check that it fails cleanly.

Today LayoutUnderContract holds only a name and the properties the layout may write. contractCases pairs that layout with every graph from contractGraphs() without exception. The single test asserts that computeProperty answers true with finite positions and leaves the graph's structure unchanged. That forces every layout to handle every graph quickly. I want to add GEM, which also looks up "viewMetric" and "viewLayout" and creates them when they are absent, and its quadratic force model makes the long path too costly.

I'm adding two sets to the struct, both defaulting to empty so the existing brace initialisations keep compiling. Skipped graphs are dropped in contractCases, so no test case exists for them at all. I prefer that over a runtime GTEST_SKIP because it keeps the generated case list honest and cheap. Refused graphs are a different claim: the layout must answer false. I keep them as cases and assert the refusal.

For a refused graph the test should fill the result with an unlikely marker coordinate and expect computeProperty to return false with a non-empty message. It should also check that every node still holds the marker, so the layout leaves the result as it was. The structure comparison against the recorded before-state still applies, then the test returns early. GEM's instantiation passes {"LongPath"} as the skipped set and no refusals. If a skipped or refused name matches no graph, it silently does nothing, which is worth keeping in mind when naming graphs.